The fourth simulation option checkbox (index 3 of chkSimOption) is left out of the window's busy-state handling. When a simulation or another command starts, the other selection inputs are locked, but this checkbox can still be toggled mid-run. Starting a new simulation also does not reliably bring it back to enabled. It should be disabled and re-enabled together with the other selection inputs, and the tests should check that it does.

The helpers SelectInputsEnabled and SelectInputsDisabled in the test file check a fixed set of widgets. That set is the named inputs txtSelection, chkOneDay, chkUseMA, chkUseADX, chkUseMinVol and txtLike, plus both dteSimDate entries, optStockSelection index 2 and chkSimOption index 0. Only index 0 of chkSimOption is checked, so the window code can leave index 3 out of the enable/disable pass and no test notices. The code that toggles these inputs, probably a shared routine in frmMain that runs when a simulation starts, stops, or when NewSimulation resets the window, still needs a look. Index 3 has to go through that same routine, not get a separate one-off toggle, so the busy state can't drift again. The other chkSimOption indices are left alone because only index 3 is known to belong with the selection inputs.

On the test side, I add chkSimOption index 3 to both helpers, so every test that already asserts the enabled or disabled state now covers it too. In NewSimulationPutsTheWindowBackIntoItsStartState I disable index 3 before the reset, next to the other widgets that test deliberately puts in a non-start state. That forces the reset to turn it back on, so a reset that only restores the widgets that were never touched will fail.